The test scratch folders are not cleaned up when a test has put something in them deeper than the classic 260-character path limit. Teardown uses a removal routine that cannot reach those paths, so leftover trees stay under the temporary folder. They can also make the next run of the same test start from a dirty folder, because setup clears the folder the same way. Scratch folders should be removed completely, at any nesting depth and whatever the file attributes, so every test starts clean and leaves nothing behind.

Today ScratchFolder builds its path from GetTempPathA, the test name and the process id. It clears that path with RemoveFolderTree in both the constructor and the destructor, and then creates it with CreateDirectoryA. The tests already work with paths past the ANSI limit, which is why LongForm exists: it puts the \\?\ prefix on the path so the wide calls accept it. The removal helper is handed the plain narrow path, so it probably cannot reach entries past 260 characters. Anything built deep inside the folder therefore survives, and so does every directory above it.

I will write a small recursive delete in the test file's anonymous namespace that works only on wide, long-form paths. It walks the folder with FindFirstFileW and FindNextFileW and skips "." and "..". Before touching each entry it sets the attributes to FILE_ATTRIBUTE_NORMAL, because a read-only file or folder would otherwise refuse deletion. Directories are handled by recursing, files by DeleteFileW, and finally RemoveDirectoryW removes the folder itself. Joining child names onto the prefixed parent keeps every path in long form. If the folder does not exist, the search fails quietly and the final remove also fails quietly, which is what the constructor needs on a first run. I avoid the shell's file operation because it does not take the \\?\ form and would add a dependency. LongForm has to move above the scratch class so the class can use it. I will leave RemoveFolderTree itself alone for now, though it probably deserves a look for the same limit in production code.

A useful test creates a tree nested beyond the limit, with a read-only file at the bottom. After the ScratchFolder goes out of scope, the test should confirm that the path no longer exists.